When a shape goes behind something, its pieces keep their track only if the piece that comes out lies along the velocity the track had before. That velocity is learnt only from whole shapes, so it can be stale. If the shape turned while merged or hidden, a piece coming out the way its pieces actually went is taken as a new shape. It should keep its id.

Today `takeEmerging` lets a track in `gone` take a free piece only if `off.dot(g.way) > 0.0`. It also needs the piece farther than the radius and within reach. `goneBehind` sets `way` to `t.velocity` when the track is moving. A centre carried on from a piece adds no step to the velocity, so after a turn the velocity still points the old way. The new test has a square heading down-left that turns up-right at the band, and its right part comes out 60 px to the right. The dot product with the old velocity is not positive, so the piece starts its own track. Replacing `way` would lose cases where the velocity is right. Instead I will accept either direction: the old velocity or the way the last piece went. `GoneBehind` gets a `pieceWay`, filled from a new `Track::lastStep`. The tracker sets that step from `seen` when the track was last seen in the previous frame, and zero otherwise. A zero `pieceWay` gives a zero dot product, so it adds nothing when the step is unknown. The radius and reach limits still apply. The doc comments need to say that the piece may lie on its last piece's way too. The test should check that the first shape keeps its id through the turn.